When two servers start side by side against the same PostgreSQL database, schema creation can fail with "tuple concurrently updated", because both try to replace the same helper functions at the same time. Starting servers in parallel should just work, with each one making or confirming the schema without errors.

PgBackend::CreateSchema runs inside a transaction. It sets client_min_messages to warning, then runs the table statements, the kPostgresHelpers definitions and CREATE SEQUENCE IF NOT EXISTS. The IF NOT EXISTS forms tolerate a second run. Replacing functions in parallel does not: two sessions updating the same pg_proc rows collide, and one of them fails. Retrying on that error would be fragile. Dropping the function replacement would break upgrades. The simplest fix is to serialize the whole schema step with pg_advisory_xact_lock on a fixed key, taken in the transaction before the table statements. Because it is transaction-scoped, it is released at commit or rollback, so a crash cannot leave it held. I keep the key as a named constant with its meaning noted beside it.

Other backends are probably unaffected, but that still needs a check. The test should open two connections that call db::CreateSchema at the same time on a PostgreSQL database, repeat this for several rounds, and expect no DbError in any round.